The benchmarks only time whole sizings as a simulator's loop calls them. When one of those numbers moves, there is no way to tell whether the cause is the horizontal liquid-volume geometry, the inverse search from a volume back to a level, or the cubic solver underneath. I'd like separate timings for these primitives, so regressions can be traced to one place. I also suspect the rate-around-one-level benchmark is not measuring what its name says. It probably never gives the sizing what it needs to search the diameter, so it times an early exit instead of a real sizing.

Today each benchmark builds a sizing object, presets options, sets a few values and calls something like `SizeHorizontalVessel`. `BM_RateAroundOneLevel` sets only slot 7 to -0.3 before sizing. Without a free-liquid time in slot 6, the horizontal sizing probably has nothing to search the diameter against, so the loop times a short path. I'll set slot 6 to -600.0 on each iteration, next to the existing call, with a comment saying why. The exact failure path is worth confirming in the sizing code.

For the primitives I'll add three small benchmarks instead of instrumenting the sizing path. `HorizontalLiquidVolume` and `LevelForVolume` take slot access. A full sizing object would drag option presets into the timing, so I'll use the `ArraySlots` helper from the tests and fill in only what each function reads: `Ratio` at -3.0 for both, plus `Diameter` at 1.8288 where the function reads it from the slots. The volume function gets the diameter as an argument instead. `SolveCubic` gets fixed coefficients -1.5 and 0.0, with the constant term scaled by a varying volume, and it writes into a `std::array<double, 3>`.

Feeding a constant input invites the compiler to hoist or fold the call, and it would time only one branch of the solvers. So each loop steps its input and wraps around: the level from 0.4 up to 1.8 in 0.01 steps, the volume from 0.5 to 10.0 in 0.1 steps, and the cubic's volume from 0.1 to 1.0 in 0.01 steps. Every result goes through `DoNotOptimize`. I need to include `<array>`, the vertical-levels and horizontal-geometry headers, and the test helper header. The benchmark target may need to link whatever provides `ArraySlots`, which I should check in the build. These are timings, not assertions, so the check is that each benchmark runs and reports without failing.